The terminal bridge test for `tarvik term` only covers hanging up while the modem is in command mode. It checks that `ATH` reaches the modem after Ctrl-], but never dials first. When a call is connected, the modem is in data mode and would take a bare `ATH` as data, so the line stays up. I want the exit path checked while online: the modem must get the `+++` escape after the dial and before `ATH`. I also want `term` to refuse a device another program already has open, whether or not that program took a lock.

The test today starts a SimModem, links it as COM9, and runs `tarvik term --port COM9`. It waits for the "Ctrl-] leaves" banner, sends `ATI0` and expects `TARVIK-SIM` back. It then presses Ctrl-] and expects exit code 0 and an `ATH\r` at the modem. It never goes online, so it cannot tell whether `term` escapes to command mode before hanging up. The only failure case it covers is a missing port, COM78, which exits with 8 and a "no such device" message.

I give the sim an outcome for 5551234 that answers "CONNECT 9600". Then I type `ATDT5551234\r` through the tool and wait for the CONNECT before pressing the escape key. The wait for `ATH\r` becomes an ASSERT, because the ordering checks after it need that text in `Received()`. The order I pin down is `ATDT`, then `+++`, then `ATH\r`. If `+++` never arrives, its `find` returns npos and the second comparison fails, which is the result I want. `term` itself then probably has to track that a CONNECT came in and send the escape, with whatever guard time the sim expects, before `ATH`. That still needs a look in the bridge code.

For the busy case I open `/dev/null` in the test with O_CLOEXEC, so the child `tarvik` does not inherit the descriptor and mistake its own fd for another program's. `/dev/null` is always present and nobody locks it, which fits the "lock or no lock" point. I expect exit code 8, like the missing port, and an error starting "/dev/null: is in use by another program (process ". I close the descriptor afterwards. The test likely needs `<fcntl.h>` and `<unistd.h>` if they are not already included. Finding the holder is probably a scan of open descriptors across processes, and that part needs to be written in the port-opening code.